A picture written into a sink is known today only by a raw pointer to its bytes. That breaks for a sink whose buffer moves as it grows, because the pointer goes stale once more room is asked for. Pictures should record where their bytes stay, so a caller can find their storage after later allocations. The Python bytearray sink should then hand back the right array without searching for it.

Right now `ImageSink::room` returns a bare `unsigned char *`, and `Picture` carries only `pixels`. In this file, `ByteArraySink::room` makes a new bytearray for each picture, keeps it in `arrays_`, and returns its buffer. Later `holding(pixels)` walks every array and compares buffer addresses, and throws `std::logic_error` if nothing matches. That works only because bytearrays here never move. A sink backed by a growing image buffer, such as the one the reader places pictures into, can relocate on the next `room()`, so the pointer cannot serve as an identity. I am changing `room` to return a `Room` that holds the data pointer together with an offset. For this sink the offset is the index of the new array, `arrays_.size() - 1`. `holding` then takes the `Picture` and returns `arrays_.at(picture.offset)` by reference, with no scan.

The other sinks need the same signature change. The allocated sink can return offset 0, since it holds a single image. Every place that fills a `Picture` has to copy `room.offset` as well as the pointer: develop, preview_pixels, the JPEG decode path, and the raw thumbnail path. A test should make several pictures through one `ByteArraySink` and check that each thumbnail's `data` is its own array. An out-of-range offset now surfaces as the `std::out_of_range` thrown by `at`.